The acquisition controller is too big. Right now it also owns the download watchdog: stall counting, silence and overall give-up timeouts, retries, and the per-block time limit. That logic sits among the link, port and sequencing code, so it is hard to read and hard to test alone. The watchdog should live in its own unit. The controller should only tell it when a transfer starts and pass on each timer tick, and its behaviour must not change.

Today the controller does the watchdog work itself, through Watchdog, Retry, LineStillDelivering and GiveUp, plus a watchdogRx_ member. A small RAII guard stores RxCount into watchdogRx_ on every exit from Watchdog, so the next tick can tell whether bytes arrived in between. The free function GiveUpLimitForBlock is declared in this header and defined next to kHeaderLength and the 960 bytes-per-second line constant. Its limit is twice the line time of the announced block, plus 60000 ms. I am moving all of this into a separate class, CTransferWatchdog. The controller keeps one member of that class. ManualRequest calls NewTransfer in place of the old reset of watchdogRx_ to 0, and the kTimerWatchdog case calls Tick.

I make the new class a friend, like CAutoSequencer, rather than adding accessors. It still needs s_, c_, ShowStatus and the process dialog, and widening the public interface only to move code out is not worth it. GiveUpLimitForBlock and its constants go with it, so any existing callers or tests need their include updated. The member order matters: it is placed before worker_, so the worker thread still stops first. Tests should pin down that behaviour is unchanged: the thresholds of 5 stalls, and retries while DownloadAttempts is at most 7 on stall and at most 5 on silence or the give-up limit. They should also check that the per-tick RX snapshot is kept on every return path, and that a slow line still delivering data is not given up.